The main form picks its panels by bare numbers 1 to 5, both in code and in the saved StartTab setting. Call sites such as ShowPanel(3) don't say which panel they mean, and a wrong number compiles without complaint. Panels should be named, with the saved setting still read the same way.

Right now ShowPanel, PanelByNumber and PanelButton take an int, and most callers pass a literal: the sb*Click handlers and FormCreate do, while LoadSettings passes the result of TryStrToInt on StartTab (falling back to 1) straight through. I'm changing ShowPanel to take a scoped Panel enum, with Setup, Recorder, Help, Records and Tracks matching 1 to 5. Most callers can then name the panel. LoadSettings is the one place where a number really comes from outside, so it casts the parsed value to Panel. GetCurrentPanel still returns the int value, so what gets written back to the ini file keeps its current form.

A StartTab that is not a number still opens Setup. A number outside the enum's values makes PanelOf return nullptr, the same as the old default branch did, so I leave it alone here, though it probably deserves a look later. IntText.h now lives under platform/, so this file's include has to follow it. In tests, I want StartTab values like "4" to still open Records and a non-number to still open Setup. The existing ShowPanel table test casts its int cases to Panel.